Everything in the app layer currently lives in one flat torvane::app namespace. The connectivity doctor's check tile, the doctor dialog, the diagnostics panel cards and the audit log tiles all share it with the shared UI helpers they use, such as makeText, labelledButton, failureText and infoRow. Nothing shows which code belongs to which feature or what is shared, and names can collide between features. I want each feature in its own namespace, with shared helpers named from their shared home. Nothing on screen should change: same widgets, same names, same behaviour.

The check tile's constructor sits in plain torvane::app today. It builds a header with a status icon, the check name, a one-line ellipsized message whose tooltip holds the full text, and a duration in milliseconds. Under that comes a body. The body can hold a limited details text, an amber suggestion line with a bulb icon, and Copy Command and Fix buttons. It calls makeText, failureText and labelledButton without qualification, because those helpers share the same flat namespace.

What's wrong is structure, not behaviour. With one namespace there is no boundary between feature code and the shared toolkit. A helper in one feature can quietly shadow or clash with another feature's, and readers can't tell where something comes from. I'm moving the tile into torvane::app::features::connectivity_doctor, the same namespace the doctor dialog is getting. The diagnostics panel files go to torvane::app::features::diagnostics_panel. The shared helpers then become common:: members.

I'm writing the qualifier common:: explicitly at each call rather than adding using-declarations or a namespace alias at the top of the file. The sibling files take the same route: common::makeText, common::ToolDialogContent, common::NewestFetch and common::showBusy in the dialog. A blanket using-directive would undo the point of the split and bring back the ambiguity. Relative lookup works because connectivity_doctor is nested under torvane::app: a bare common resolves to torvane::app::common if that is where the helpers end up. Where exactly the helpers are declared is for the other files to settle, and I should check it against the header. The ui:: names resolve the same way, so ui::named, ui::visibleText and the palette helpers need no change. The using ui::tr line stays, and so does the closing namespace comment, updated to the new name.

Some unqualified names in this file still need a look: DoctorCheckTile itself, DoctorCheckResult, kDetailLines, and setHeader/setBody. The last two come from the tile's base class. If the base is an expandable tile in common, like common::ExpandableTile in the audit log file, the class declaration in the header needs common:: on its base. The header's namespace has to match the source file's, or the constructor definition won't match its declaration. DoctorCheckResult probably lives beside the doctor feature or its model. If it stays elsewhere, it needs a qualifier or an include that brings it into scope. Every caller that names DoctorCheckTile, most likely the dialog, must be in the same namespace or qualify it; the dialog already moves along with it.

Several calls get longer with the common:: prefix and reflow: the titles pack, the duration pack_end, the suggestion text and the copy button. That is only formatting. The widget names stay the same, built from name plus suffixes like "-status", "-name", "-message", "-duration", "-details", "-suggestion", "-copy" and "-fix", so UI tests that find widgets by those names should keep working.

No new test is needed for behaviour. What matters is that the tree compiles and links with no leftover references to the old namespace, and that the existing doctor dialog tests still find the tile's named widgets. The Fix button must still get primary accent fill and fire onFix, and Copy Command must fire onCopyCommand.